The exponential-average logic exists twice. The moving-average code advances its averages from a seed in one way, and MACD carries its own separate walker that starts at bar 0 and re-derives the seed. MACD's comment promises that its values match `ZOLV_CALC::ema` to the bit, but nothing enforces that. A change to one copy could quietly break the agreement. I want MACD and the two-average convergence (`conv`, kind 1) to share a single definition of how an exponential average is seeded and stepped, so that they agree with `ema` by construction. Results must stay bit-for-bit identical.

In this file, `window_mean` and the `EmaChain` struct sit in an anonymous namespace. `EmaChain` seeds at bar n − 1 with the integer-summed mean, or at the bar itself when n = 1, and then steps with prev + factor * (x − prev). `ema_at` walks one chain and `ema_pair_at` interleaves two for `conv`. The MACD code keeps its own `EmaWalk` class. It is called for every bar from 0 to i, does nothing before n − 1, sums bars n − 1 down to 0 for the seed, and copies the raw value each bar when n = 1. As far as I can tell, the two produce the same numbers. The only thing keeping them equal is a comment, and that is the real problem.

I'll move `window_mean` and `EmaChain` into a shared header under `zolv` and make `ema_at` and `sma` use them. I considered exposing `ema_pair_at` as it stands. MACD needs more than that, though: it needs both averages at each of the sig bars ending at i, not just at i. So the shared piece should be a pair walker that advances both chains to a bar `first` and then hands (k, ema1, ema2) to a visitor for every bar up to `last`. `conv` calls it with first = last = i and keeps the values. MACD calls it with first = i − sig + 1 and fills `line`. The chain constructor takes `first` rather than i, so that an n = 1 chain seeds at the first bar the caller needs and steps from there. With factor 1.0 and integer inputs, each step gives back exactly the bar's value, which matches the old n = 1 behaviour. The earlier seed steps alone until it catches up with the later one, and then both advance together. This matches the old logic of stepping only once k passes each chain's start.

The walker's precondition is that both windows fit at bar `first`. In `conv` this holds because `window_fails` is checked for both s and l at i. In MACD, `first` now becomes an `int` instead of `int64_t`, and the old loop from 0 never needed that precondition. I still need to check that MACD's earlier validation guarantees t1 − 1 and t2 − 1 are at most i − sig + 1. Otherwise a chain would start after `first`, and the visitor would be called from the later start with the index arithmetic wrong. The now-unused `<algorithm>` include can go.

Tests should pin down that MACD's line at each of the sig bars equals `ema(t1) − ema(t2)` bit for bit. They should also confirm that `conv` kind 1 is unchanged. Cases to cover are t1 < t2, t1 > t2, t1 == t2, either period equal to 1, sig = 1, and i at the smallest bar MACD accepts.